The AVX2 runtime check is copied into several image files, each with its own cached `__builtin_cpu_supports ("avx2")` probe. Sharpening and box blur should gain AVX2 paths too, and every file should ask one shared question instead of keeping its own copy.

In this sampling file, `processorHasAvx2` sits inside the GCC, SSE2 and not-AVX2 guard. It keeps a function-local static set from `__builtin_cpu_supports ("avx2")`. The blend-modes file has the same body word for word. Now that sharpening and box blur are about to get AVX2 paths of their own, copying it twice more would mean four separate probes and four places to fix if the detection ever changes. So I'm putting the probe behind `sxProcessorHasAvx2` in core/util/SxProcessor.h. I'm keeping the local `processorHasAvx2` as a one-line forwarder, so its callers here stay as they are.

The shared function needs to cache its answer like the old static did, and it has to work when it is called first from any file. I'll need to check that the new header's own guards match the `__GNUC__`/`__SSE2__`/`!__AVX2__` condition each caller compiles under. A test should confirm that output bytes match between the AVX2 and scalar paths, for both the sampling and blend code.